The game-screen frame benchmark only measures a busy round: cards dealt and accepted, score panel, letters, floating points, penalties and star bursts. It reports nothing about the bare scene. So we cannot tell how much of a frame's cost comes from the round's overlays and how much from the scene itself. We want a matching measurement of the scene alone, per driver, beside the existing one.

Today GameScreenFrame takes one argument, the driver code (7, 9, 8). For each driver it builds a SceneGameView and CardTable, always calls DealAndTake, uncaps the pacer, and then fires BusyMoment every kEventEvery frames while stepping the camera between BeginFrame and EndFrame. Every run therefore includes the round's overlays, and the scene's own cost is never isolated. I'll add a second benchmark argument that chooses between the bare scene and the played round. I'll register the combinations with ArgsProduct over the three drivers and {0, 1}, because listing six Args pairs by hand is easy to get wrong.

When the flag is zero I skip both DealAndTake and BusyMoment, so the view stays as the game leaves it and only camera steps and frame begin/end are timed. One detail in the guard: putting `playing &&` before `frame++` means the counter never increments in the bare case. That's harmless because frame is only used for BusyMoment's timing and seed. In the played case, the counter, the period and the seed stay exactly as they are now. The label, MinTime of 3.0 and millisecond unit stay the same. The header comment should mention that the scene-alone measurement now sits beside the busy one. A quick check should confirm that six benchmark instances show up and that the 0 rows report lower or equal times.